The File menu's recent-file pop-ups show full paths and use their own empty-list item text. The Open drop-down shortens paths and reads its empty text from the language file per list. Both places should show the same translated empty-list text and the same shortened paths, so the two menus agree.

Today AppendList looks up the empty item's text inline. It calls language.GetText(kSection, texts.emptyKey, texts.emptyText) for the SListTexts row of the list it is filling, so the text exists only inside the Open menu builder. The main window's FillHistoryMenus fills the File menu pop-ups from kHistoryMenus with raw paths and passes no empty text. Its empty item therefore cannot match the Open drop-down. I want one exported function that, given a list index and the language manager, returns that translated text from kLists. AppendList and the widget can then both use it. ShortenPath is already exported, so the widget can shorten its entries as well.

The index is the position in kLists. AppendList gets it as &texts - kLists. The widget's loop index n must follow the same order, so kHistoryMenus has to stay in the Open drop-down's order. I'll say so in its comment. FillHistoryMenu needs a new parameter for the empty text, so its declaration and callers probably need updating. A test should check that the text returned for each index matches the Open menu's empty entry, including a translated value from the language file.